The event checker reads r2c files with a hand-written parser of its own: its own header scan, frame-line detection, stamp parsing and value splitting. The converter, the report and the tests are moving to the shared r2c library, so the checker is the odd one out. It can accept or reject a file differently from the rest of the project, and its verdict on an event may not match what the program actually reads. The checker should read hourly, daily and output files exactly as the library does. When a file cannot be read, it should name the file, the line and the offending text.

Today the checker carries a LineFile class that reads through a 4 MB buffer, doubling it for very long lines. On top of that sits an R2cStream that parses the header itself: it lowercases keys, takes :xCount and :yCount, rejects values below 1 or above 100000, and rejects a grid over 50,000,000 cells. It then finds ":frame" lines and parses "YYYY/M/D H:MM:SS.fff" stamps, where a stamp without a date keeps the previous date. Values are split on blanks, tabs and commas, a row may run over several lines, and extra values after a row's last are ignored. Every one of these is a choice the shared reader also makes, possibly differently. A checker that exists to confirm what the program did should not have its own opinion about what a file says.

I want R2cStream to keep its interface, since check_event and the order reporting use nx, ny, pending, stamp, first, frames_read and read_frame, but to hold a vrenk::R2cReader instead. The constructor opens the reader and calls count_frames. It takes xcount and ycount from header(). I still apply the checker's own limits after that: at least 1 each, at most 100000 each, and at most 50,000,000 cells in total. I keep them because the checker allocates per-cell state and should refuse huge grids whatever the library allows. read_frame becomes a single call to next(), then a loop over the frame's cells() handing each index and value to the callback. Advancing to the next frame header is now the library's job, so the stream no longer tracks pending_, stamp_ or frames_.

The other way would be to keep the parser and patch it to match the library rule by rule, but that keeps two definitions of the format drifting apart. That is exactly what the converter and the report are also leaving behind.

Error reporting needs care. The library throws r2c_error, which carries file(), line_number() and lines(), and file_error, which carries path and what(). I turn both into the checker's fail() with exit status 2. For r2c_error the message is the file, then ":line" when the line number is positive, then ": cannot be read:", then the non-blank text lines indented beneath. Both the constructor and read_frame wrap their library calls this way.

There are a few edge cases. A file with no frames has to report nothing pending, so pending() checks the counted frames before has_next(). The test helper that reads all frames guards the same way. stamp() now returns a FrameStamp by value from waiting(), so the two places in check_event that bound a const reference should take a copy instead. first() now comes from frames_read() being zero. path() becomes reader_->name(); I should check that this is the path as given, so messages stay recognisable. With trim, lower and next_word gone, to_int is still used elsewhere for option parsing, so I inline its blank trimming.

Tests should pin down a few things. Stamps and values must come out the same as before for well-formed files, including rows split over lines. A file with zero frames should give no pending frame. A malformed value, or a file that ends inside a frame, should produce a message naming the file and line. A header missing a count, or one too large, should still fail before any frame is read.